There is no way to see a hierarchy's collision boxes on screen. Nodes that have relief need to be told apart at a glance from flat ones, so that collision setup can be checked visually. Separately, a Structure prints its tree with its own copy of the Group printing code.

The header declares draw, the print methods and drawChildren. Draw paths currently pass the keyframe helper into loadModelMatrix by hand: mKeyframeHelper.get() for groups and models, getKeyframeHelper() for structures. I want a const drawDebugBoxes on Group that walks the subtree. It draws the group's own box in blue when the node has relief and in yellow with wide lines when it does not, then each model's box (a model with relief is green), then each sub-group recursively. The line width has to return to 1 after every wide box so that later drawing is not affected.

I will also override hasKeyframeHelper in the protected section, so that loadModelMatrix can ask the node itself. That way callers no longer pass the helper pointer. Structure::print duplicates Group's printing apart from the word at the start of the line. A protected printTree taking a kind string removes that copy. A test should use a flat group holding a flat model and check the line-width calls: 5 then 1 for the group, then 5 then 1 for the model.